Each panel test suite carries its own copy of the same small helpers: one to find a panel's view, one to launch the delegate with a request and wait for its jobs to settle, and one to empty the scratch folder. The copies have begun to drift, for example a PDF-only launch. They should live in one place for all suites to share.

Today the app-delegate, PDF and video tests each define a local finder (imageView, pdfView, videoView) that does the same null-checked findChild on the panel's window. They also repeat the same directory_iterator/remove_all loop in init. The app-delegate test has a launch that calls applicationDidFinishLaunching, opens the URLs if there are any, and waits until activeJobs is 0 within patience. The PDF test has its own launch that builds the pdf request URL itself. I am putting a templated panelView<View>, a launch(AppDelegate&, QStringList) and emptyFolder into the shared testing header, next to requestURL, so any suite can use them.

I keep launch taking URLs, not files, because the general form covers every action kind and empty requests. The PDF callers then wrap their files in requestURL(ActionKind::pdf, …). The header now needs the AppDelegate and PanelWindow includes. The definitions of launch and emptyFolder belong in the matching source file. emptyFolder must leave the folder in place and remove only what is inside it. panelView must still return null when the panel or its window is missing. The existing tests are the check that behaviour has not changed.